The dialog's out-of-range warning is wired to every parameter spin box, including several (smoothing iterations, sigma, window, line length, speed, threshold) that never appear on screen and can't be typed in. Only the labelled, visible boxes should carry the warning, so the setup matches what users can actually edit. The Qt include lists also drift from alphabetical order and should be sorted.

Today the constructor builds the `nombradas` table of spin-box/label pairs. It covers the six boxes held by owning pointers (`iteraciones_`, `sigma_`, `ventana_`, `longitudLinea_`, `velocidad_`, `umbral_`) as well as the five raw ones. For each entry it casts the box to `CajaAcotada` and installs a `fueraDeRango` callback that fills `aviso_` using the trimmed label as the box's name. The six owned boxes are never laid out for the user to type into, so the callback and its label serve no purpose for them. The unconditional `static_cast` also assumes each of those boxes really is a `CajaAcotada`. That needs a look, because if any is a plain `QSpinBox` the cast is wrong.

I'll cut the table down to the five labelled boxes: Number of Angles, Minimum SL Length, Minimun Size, Maximun Size and N Bins. I'll add a comment saying the rest are never on screen. The label strings stay exactly as they are, misspellings included, since they probably match what the form shows. The alternative is keeping the full table and checking visibility at runtime, but that adds logic for boxes that are never typed in.

While I'm in these files I'll alphabetise the Qt includes and forward declarations. A test should check two things. First, typing an out-of-range value into a visible box such as Number of Angles still shows `avisoRango` with that box's name. Second, the hidden boxes still take their values without any warning wiring.